The table of cases in the JournalStream test `OnlyTheDeviceAndInodeOfTheStreamItselfMatch` is aligned in a way the project's formatter does not produce, so a format check on this test file would flag it. The table should be laid out the way the formatter wants, with no change to behaviour or coverage.

The cases array in OnlyTheDeviceAndInodeOfTheStreamItselfMatch lists eleven env strings, each with whether it should match device 8 and inode 1234 through IsJournalStream. The column padding is uneven. The first-column cells have one extra space after them, while {"9:1234", false} has only one space before the next column. That is probably not what the formatter emits for an aligned brace list, so a format check would report this block.

I'll re-pad the initializer so the columns line up as the formatter would lay them out. I'll leave every string and expected flag as it is, and keep the entries in the same order and the same rows. The loop and its EXPECT_EQ message stay as they are. Since only whitespace moves, the test should still pass with the same eleven cases, and I don't need to add a new assertion. The only check worth making is that the formatter now leaves this block alone.